The storage-medium wrapper's private cleanup helper is called "Release", which in RAII and COM wrappers usually means giving up ownership without freeing. Here it actually frees the medium, so readers can misread the destructor and put(). The name should say it frees.

Today the destructor and put() both call a private Release(). It calls ::ReleaseStgMedium only when filled_ is set, then zeroes medium_ and clears filled_. The behaviour is right, but the name is misleading. In smart-pointer wrappers, release conventionally means detach and hand back without freeing, and COM's Release means drop a reference. A reader could take put() to leak a held medium, or think the destructor hands ownership off. I could leave the name and add a comment, but the call sites would still read wrong. Renaming the helper to Free fixes that directly, and it still sits next to the ReleaseStgMedium call it wraps.

The helper is private, so its only callers should be the destructor and put(). A quick search of the project is still worthwhile, in case a friend or a later member uses the old name. Nothing else changes. Repeated calls stay harmless because filled_ is reset each time. Tests should pin down two things: a filled medium is freed exactly once, whether through put() or on destruction, and an unfilled one is never passed to ReleaseStgMedium.